The history window and the ticket window each stay docked beside the main window through their own copy of the placement code. The history window runs a 100 ms timer for no purpose other than re-docking. Both windows should share one docking behaviour, so the logic lives in one place and the history window no longer needs a polling timer.

Today HistoryForm keeps a reference to the main window in m_main. It owns Timer1 at 100 ms, and the tick handler calls dock(). dock() asks toolkit::dockBeside for a spot beside the main window's geometry, within its work area, and then calls setGeometry with the window's own width and height. TicketForm has the same dock() body, and its Timer1 handler docks and polls. The Qt HistoryWindow binds form.Timer1 through TimerBinding only to drive that re-docking.

I'll put this behaviour in one toolkit::Docking object that takes the form and the main window. Each form holds it in place of m_main and calls m_docking.place() in onLoad. A helper function would also remove the duplicate code, but the shared object can carry the "stay docked" behaviour itself, so neither form has to poll for it.

HistoryForm then drops Timer1, its include of toolkit/Timer.h, and the TimerBinding in HistoryWindow. TicketForm keeps Timer1 for poll() only. Docking must behave as dock() did: the window sits beside the main window, keeps its own size, and stays in the work area. I still need to check how Docking follows main-window moves once no timer drives it. A test should move the main window after load and check that both forms follow it.